Scanning a workbook for a set of symbols is slow on large spreadsheets. Each symbol still to be sought triggers its own full search of every sheet through the office. The sheet interface should let the walk read a sheet's contents once and decide locally which cells hold which symbol. Results must not change. Cells must come in the same order, by rows with the first cell of the sheet last. A formula cell must be matched by its formula, as the office's own search matches it. A cell rewritten while one symbol is handled must be judged for the later symbols by what it holds after that rewrite.

Today LoWorksheet::FindAll takes one search string. It builds an XSearchable descriptor, calls findAll, and expands every returned range into row and column places. It then sorts those places by row and column, with cell (0,0) moved to the end, and wraps each place in a LoCell fetched with getCellByPosition. The walk calls this once per sought symbol, inside a step, so a sheet is searched over the office bridge as many times as there are symbols, and every hit costs another round trip to fetch its cell. MemoryWorksheet mirrors this by filtering its map with contains. That is where the time goes.

I want the worksheet to hand over its texts in one call and let the walk do the matching. In LoWorksheet I create a sheet cursor and stretch it over the used area with gotoStartOfUsedArea and gotoEndOfUsedArea. I read its range address and take getFormulaArray in a single call. Every non-empty entry becomes a row, column and text, using 1-based coordinates offset by the area's start. I choose getFormulaArray over getDataArray because the formula array gives a formula cell's formula and plain text otherwise. That matches what the office's search looked at, so a symbol produced only by a formula's result, such as UNICHAR, is not a hit. The memory worksheet returns its non-empty texts the same way. The includes for XSearchable, the container accesses, XCellRange and algorithm can go, because the sort no longer lives here.

The catch is staleness. With one read per sheet, a cell visited for the first symbol may be rewritten by the visitor, and its stored text would then be wrong for the later symbols. So the walk resolves a cell by address through Range only when it visits it. Afterwards, if the stored text still holds any later symbol, it rereads the cell's Value and updates the stored text. Cells that hold none of the remaining symbols need no reread. The ordering also has to survive the move: the per-symbol ordering over the texts, including the first-cell-last rule, now comes from a helper on the walk side. The walk keeps its existing rotate of the first hit to the end, as before.

Edge cases: an empty sheet is already skipped before any read, so the used-area cursor on a blank sheet never matters there. Numeric cells appear in the formula array as their unformatted value written as a string, and empty strings are dropped, so blank cells inside the used area produce nothing. Range addresses are built with cellAddress, so the walk needs that header.

Tests should pin three things. First, in a LibreOffice fixture, a sheet holding one cell whose formula builds the symbol through UNICHAR and another whose formula contains it literally yields only the literal one ($C$3). Second, in the walk, a visitor rewriting cells shows that each symbol sees a cell as it stands after earlier visits. A cell cleared of every symbol at its first visit is not revisited for the second symbol, while a cell that still holds it is. Third, the order stays by rows with A1 last.